Processes picked out by a process snapshot can later be ended by their id. If such a process exits on its own and the system hands its id to an unrelated process before the kill happens, that unrelated process gets killed instead. The installer must only ever end the exact process the snapshot found. A process that has since been replaced under the same id must be left alone. This needs a regression test that actually forces id reuse instead of hoping for it, and that still checks a found process which is really still running can be opened and ended.

The snapshot gives us `platform::ProcessEntry` values, and the kill path reopens a process from such an entry. The risk lies between the snapshot and the reopen. The id alone does not identify a process, and on this platform ids are recycled. Whatever `platform::OpenProcessAsFound` compares beyond `processId` is what decides whether a recycled id is refused. I still need to look at that and make sure it ties the entry to one specific process lifetime, not just to the number. The test treats the function as a black box: given a stale entry, it either returns nothing or returns a handle that must not belong to the newcomer.

Waiting for natural id reuse would make the test flaky and nearly never trigger, so I force it. After the found process is terminated and waited on, I write `stale.processId - 1` into `/proc/sys/kernel/ns_last_pid`, so the next started process should get the old id. Another process on the machine can still take the id first, so a round only counts when the innocent process's `Id()` equals the stale id. I run 60 rounds and print how many forced reuse. If writing the counter is not allowed (no privilege, or a different namespace), no round is forced, and I call `GTEST_SKIP` instead of passing falsely.

In each forced round I call `Terminate` on whatever the reopen returns, then check the innocent process. It counts as ended if `GetExitCode` reports anything other than `platform::kStillActive`, or if a short `Wait(50)` completes. The expectation is zero innocents ended. Before the loop, a positive case guards against an implementation that simply refuses everything: a process found while running is opened from its entry, `Terminate(0)` succeeds, and the process really exits within `Wait(2000)`. The test needs `<fstream>` for the counter write and `<cstdio>` for the report line.